The GUI end-to-end tests each write their own start-up files: port.cfg, OEM.TXT and a drawn OEM.JPG. They also reset shell state and reseed the random source by hand, copying what other fixtures do. Writing those files should be a shared step that any GUI test can ask for with its own about text.

Right now ConsoleEndToEndTest::SetUp makes its own mkdtemp folder and changes into it. It writes port.cfg with "1\r\n" and writes OEM.TXT. It paints a 200×80 branding image (a dark fill and an orange circle) and saves it as OEM.JPG. It then clears console_command_line, plotter_poll_step and the monitor and cursor state, and calls ui::randomize(20101202). MainWindowTest repeats the same resets. ConsoleTest already hands out scratch folders, so the folder handling and the resets belong there. I am moving the shell resets and the seed, as kRandomSeed, into ConsoleTest.

What is left is the file-writing. I am making it a static GuiTest::lay_down_start_up_files that takes the about text, because each GUI suite may want different OEM.TXT wording. ConsoleEndToEndTest::SetUp will call it with "ECU System Console\r\nDemo build\r\n". I end the QPainter before saving the image, so everything drawn is written to the picture first. The JPEG save is checked with ASSERT_TRUE. Because the function returns void, a failed save stops only this helper, so the caller should probably check HasFatalFailure. A test should confirm that start-up reads the branding picture and the about text from the test's folder.